When a document is opened, the program stores the reading date in the library. If that write fails because the library file is damaged, the document still opens. If it fails because the disk is read-only, full or failing, the error escapes, and the user does not get the document they asked for. Saving a reading date is a side effect of opening, so any refused write should be logged and the document should open anyway. The record should still show only what is actually stored.

Right now `OpenDocumentPDF` calls `UpdateDocumentRead` inside a try. It swallows a `RuntimeException` only when its cause is `kDamagedFile`, logs a warning about the damaged library file, and rethrows anything else. `UpdateDocumentRead` sets `dtLastRead`, saves, and commits by hand. On a `RuntimeException` it rolls back and puts the old date back on the record. A read-only, full or failing disk counts as a different failure cause, so it reaches the rethrow and the opening stops.

I will widen the filter to the shared predicate `IsRefusedWrite` from the refusals header. The editors are moving to that header too, so "refused" means the same thing everywhere. I will also reword the log so it no longer claims the file is damaged. `kProgramError` and other non-refusal causes should still propagate, because those are bugs and not conditions of the disk.

For `UpdateDocumentRead` I will drop the hand-written commit and rollback and use `DataFile::ChangeAllOrNothing`, with the old-date restore as the undo step. That matches how `ccRecordInfoEdit::SaveRecord` is being changed. The old code restored only on `RuntimeException`, so I need to confirm that the helper also runs the undo step for other exceptions, as the record editor's old catch-all did. Then the record would never keep an unstored date.

A test should open a document while the library write fails with each disk cause in turn. It should check that the view is created, that `dtLastRead` keeps its previous value, and that a program-error cause still throws.